A few rough edges in the wuarc tool need fixing. A comment longer than the archive's end record can hold should be refused with a clear usage message, both for `--comment` and for `comment ARCHIVE TEXT`, instead of being cut short. When `comment` fails, it should name what went wrong the way other commands do, not just print a bare code. A command whose output cannot be written, for example `wuarc --help >/dev/full`, should fail instead of exiting 0. The message for a concurrent change should also say that another command may be changing the archive right now.

Today `--comment` stores whatever text it gets, and `CmdComment` hands the text straight to `archive.Annotate`. The end record holds a fixed number of UTF-16 units: `kUmCommentUnits`, which the new test's message puts at 1024 with room for 1023 characters. The reading side uses a `WCHAR comment[1024]` buffer. So a longer comment cannot be stored whole, and the user is not told. I want it refused up front as a usage error (exit 2), before any archive is touched. One small helper will serve both the option parser and the `comment` command. It measures `W(text).size()` and accepts only lengths strictly below `kUmCommentUnits`. Counting after widening matters: a byte count would be wrong for non-ASCII text, and characters outside the BMP take two units. The message reports `kUmCommentUnits - 1`, which is the real capacity once the terminator is counted.

The vague failure from `comment` comes from `Annotate` being called without the tool's `ToolProgress`. Its error report then never reaches the channel other commands use, and `Result` can only print the raw HRESULT. `Annotate` is gaining an optional progress argument that it uses in place of `m_progress`. So I pass `&progress`, and the failure reads like the others, for example "write failure: Annotate". The test for a failed comment under a file-size limit should look for that text instead of the hex code.

`Annotate` now also takes the archive for change before it reads the end record. A command racing another one fails at once with the "changed" error. The old wording of 0xAAAAAAB3 only described a change that had already happened, so I reword it to cover a change still in progress. The concurrency test should now expect the second command to exit 1 with "another command is changing the archive". The slow add should finish with 0, its `big.bin` should be listed, and the second command's effect should be absent.

For output errors, checking every `printf` would touch every command. stdio's error flag is sticky, so one check at exit covers all of them. The check flushes stdout, then tests `ferror`. If either fails, it saves `errno` before printing to stderr and turns a success into `kExitFailed`. A command that already failed keeps its own status. I apply it to the `--help` return and to the normal command return. The signal path re-raises before reaching it, so that path does not change. I still need to confirm `<cstring>` is available for `strerror`. I'm adding `<cerrno>`.

The tests should pin down these cases: a 1024-character `--comment` and a 1024-character `comment` argument both exit 2 with "a comment holds at most 1023 characters"; `--help >/dev/full` exits 1; the annotate-under-limit message changes; and the reversed outcome of the two-commands case, which leaves no work copy behind.